FBX-cooked subdivision assets come out inside-out: their surfaces are lit from inside because the normal-flip setting stays off, or keeps whatever an earlier cook left in the asset. An FBX cook should always produce outward-facing lighting, matching how Alembic and skeletal cooks already render.

Today CookFromFbx fills in the info, including clearing the gather map when the cage differs. It never touches bFlipNormals, so an FBX cook keeps whatever value the asset already had. The FBX cook test expects it to be false. The FBX reader negates X, a reflection, so each face's corner-order cross product ends up pointing inwards. That is the same situation the Alembic cook hands over, and that path already sets the flip. So an FBX cage drawn with the flag off is lit from inside. I could reverse the winding in the reader instead, but that would break the gather map and the agreement with the Alembic and skeletal paths. Setting the flag to true inside the cook, whatever an earlier cook stored, is the smallest and most consistent fix.

The FBX test has to expect true, with a message saying why. A rendered check is worth adding as well. I want a cube cache placed to match the FBX cube, and a brightness test showing the lit top above the front. These pin down that both paths render the same way up.